When `zev a` recursively adds a directory and some file names in it are not valid UTF-8, those files are left out of the archive with no message and exit status 0. Each such name should be reported, the run should fail with status 1, and the rest should still be archived. Names with control characters such as ESC must be stored normally. Wherever names are printed, their control bytes and invalid bytes must be escaped so they cannot affect the terminal.

Every path handled by the add command goes through `ZevString::FromUtf8` before reaching the engine. A name that is not valid UTF-8 does not survive the conversion back to the same bytes. So the engine cannot store that entry under its real name or open it again. The directory walk in `addPath` and the loops in `runAdd` and `addJunked` never notice this, and such files drop out silently. My check is a round-trip: if `FromUtf8(x).Utf8() != x`, the name is skipped and reported. Inside the engine this goes through `NotifyEvent` with `op::kAddThroughHandle` and `err::kUnmappable`, so the front end needs a handler for that event. The handler must print the message and count it as a failure. In the front end's own loops, I print directly and increment `missing`. I will not try to guess an encoding for these names, because the result would not be the file's real name.

`printable` already escapes bytes below 0x20 and 0x7F. It now also needs to escape every byte at or above 0x80 when the whole text is not UTF-8. Otherwise the raw invalid bytes would be printed in the report. A name containing ESC is valid UTF-8, so it must still be archived. The test creates an ok file, a name with a 0xFF byte, and a name with an ESC sequence, then adds the directory with -r. It should check three things: status 1, "not UTF-8" in the output, and no raw 0x1B byte in the output. The listing should still show `odd/ok.txt` and `odd/esc`.